Today the only way to read back the board's front buffer is to read the whole board at once. Callers that need only a horizontal band, such as a few rows around a changed region, pay for a full-frame readback, a full flip and a full alpha pass. I want to be able to read back just a range of rows, top-down, with the same pixel format and opaque alpha as the whole-board read, which must keep working unchanged.

BoardReadFront flushes, binds board.frontFbo as the read framebuffer and reads all kBoardWidth by kBoardHeight pixels as BGRA with 8_8_8_8_REV. It then rebinds board.backFbo and swaps rows pairwise, because GL's rows run bottom up. Last, it forces alpha to 0xFF on every pixel. Every cost scales with the full board, even when the caller wants a strip. I'll make a row-range version taking a top-down `top` and `rows`. Since GL's origin is at the bottom, the strip's GL y is kBoardHeight - top - rows. I read that many rows and flip only within the strip, using std::swap_ranges per row pair instead of the hand loop. The alpha fill then covers only rows * kBoardWidth pixels. BoardReadFront becomes a thin wrapper over the range version with 0 and kBoardHeight, so the full-board behaviour comes from the same code.

Edge cases are in the validation. I reject a null buffer, negative top, rows <= 0, and top + rows > kBoardHeight before touching GL, returning false like the not-ready case. An odd row count leaves the middle row in place, which the a < b loop handles. The caller's buffer only needs room for rows * kBoardWidth pixels. A test should fill the board with a known per-row pattern. It should then check that a strip read matches the same rows of a full read, in top-down order with alpha set. It should also check that out-of-range arguments return false without writing to the buffer.